The fake TDS server used in our tests cannot handle a client that checks whether its database allows snapshot isolation and then runs its reads inside a transaction. Today it rejects queries against sys.databases and BEGIN TRANSACTION, COMMIT and ROLLBACK with SQL Server-style errors. It should answer these the way SQL Server does, and tests need a way to control the database's snapshot setting. Tests also need to check the exact order in which a client sent its batches and RPCs.

At present the server answers SELECTs against user tables, information_schema.Columns, sys.database_files and sysfiles. It also answers sp_tables, SET and USE. The parser only starts statements at SELECT, EXEC/EXECUTE, SET and USE, so BEGIN TRANSACTION produces a 102 syntax error and sys.databases produces a 208 object error. I am adding a Transaction statement kind to the parser. BEGIN must be followed by TRAN or TRANSACTION. COMMIT and ROLLBACK take TRAN, TRANSACTION or WORK optionally. A bare "BEGIN SELECT 1 END" must still fail to parse. The session keeps a transaction depth and sends the begin, commit and rollback ENVCHANGE tokens. A COMMIT or ROLLBACK with no open transaction raises error 3902, and the session continues after it. A ROLLBACK clears all nesting. sys.databases lists master, tempdb, model and msdb, with master and msdb allowing snapshot isolation, plus the session's own database, whose flag comes from a new setSnapshotIsolation setter that defaults to false.

The existing batches() and rpcs() lists are kept separately, so the order of requests between them is lost. I am adding requests(), which records "batch: <text>" and "rpc: <procedure>" in arrival order across all sessions. The RPC path still needs to append its entries, and clearRecords probably needs to clear this list too. The class comment should list the new shapes. Tests should pin down the snapshot_isolation_state values for both settings and for master, the exact sequence of requests, the text of the unmatched-COMMIT error, and the parser's results for BEGIN TRANSACTION, COMMIT WORK and bare BEGIN.